Reading the settings opens and parses the profile file again for every key: the frame phase, mini video and fore view values, the snapshot folder, and four hot-key pairs. The file should be read once when several keys are read together. Repeated re-reading is wasteful, and the values can come from different states of the file if it changes partway through.

Today CProfileFile::getString calls loadLines on m_path every time. The settings code builds a fresh CProfileFile for each readEntry call, so CSettingsFile::Read parses the file a dozen times. The header is the public surface for a fix. I'll give the class an opt-in load() that keeps the parsed lines and the LoadResult together. A forward-declared Loaded struct held through a shared_ptr to const keeps Line and LoadResult out of the header, and copies of the object stay cheap to return by value. Without load(), behaviour stays as it is now, and every read still reads the file.

writeStrings must drop the cached lines first, before any failure path returns, so nothing stale outlives a write attempt. A Missing or Unreadable result is cached like any other, and getString still returns def for it. The settings side needs a readEntry overload that takes a file. Tests should pin two things. After load(), external edits to the file are not visible until a write. A write clears the cache, even when the write fails.